Everywhere a plan is read (checking, rendering, printing, the JSON report, the SVG timeline), the whole run state is copied, even when no crossfade takes handles and the plan is just the run. With hundreds of edits that copy is wasted memory and time. The plan should be held only once in that case.

Today PlainPlan copies the RunState every time. When there are no handles and no entry with piece greater than 1, it returns that copy unchanged. Its callers (CheckPlan, RenderEdits, PrintCheck, ReportJson, TimelineSvg) each keep a const RunState copy for the length of their loop. I want a variant that returns a const reference. It returns the run itself when nothing takes handles, and otherwise fills caller-owned std::optional storage with PlainPlan(run) and returns that. I pull the handles-or-joins condition into a shared TakesHandles helper, so both functions decide the same way.

Making PlainPlan itself return a reference isn't an option: the copy has to live somewhere. So the caller owns the optional, and PlainPlan stays for code that wants a value. Every caller changes to the two-line form. In the test, I check both paths. With handles, storage is filled and the planned insert point appears. Without handles, the returned address equals &run and storage stays empty.